Three more turn passes now have faster incremental forms: the computer side's upkeep, the command clean-up and the force recount. Nothing yet checks that they match the whole-map rescans they replace. We want the seeded step-by-step comparison test to cover them as well. A faster pass must leave the same record, map and random draws as the rescan. Otherwise a campaign could quietly drift.

This test file holds a table, kPasses, that pairs each incremental pass with its full-rescan reference. It covers hex control, spotting, army headquarters, the force tallies and supply sources. Seeded campaigns from every start point are played. After the pre-movement phase and each movement tick, both versions run on the same world and must agree. ComputerSideUpkeep now walks a shortened brigade list. CommandCleanUp only visits the slots naming each leader. RecountForces measures odds only over corps in nearby columns and uses sorted corps for the army tallies. Each of these gains a FullRescan reference that sweeps everything, so each one needs a row in the table.

The shortcuts are correct only if their claims hold. During clean-up, records only lose leaders. A brigade sweep only removes brigades from what its filter asks for. Corps closer than three hexes lie within the neighbouring columns, and the sums do not depend on order. Putting the new functions in the existing table keeps one harness for all of them, rather than writing bespoke tests. I also add the force_recount.h and upkeep.h includes and extend the header comment to name the new passes. I still need to check which header declares CommandCleanUpFullRescan, probably turn_start.h, and whether this file already includes it.